The test tables in the compressor's parameter tests pack two or three entries onto each line and pad them with spaces into columns. Examples are the expected parameter IDs, names and defaults, and the accepted bus layouts. A change to one entry ripples into the alignment of its neighbours, and reviews get noisy. The same packing shows up in the hosted-plugin, render-tool and editor tests. The wanted outcome is one entry per line in these short lists, so each row stands alone and diffs show only what changed. The formatting across the test files should stay consistent.

In this file, two tables are hand-aligned into columns. The fourteen Expected rows in FourteenInTheFixedOrderWithTheirDefaults sit two per line. The Case rows in OnlyMonoToMonoAndStereoToStereoAreAccepted also sit two per line, except the final quadraphonic case, which already has its own line. The padding between entries is what makes this fragile. It probably comes from a formatter that bin-packs braced initializers and aligns them, so any edit to one entry shifts the spacing of others. The fix I want is one braced entry per line, with no extra spaces inside the rows. Each entry stays byte-identical apart from whitespace. That covers the IDs, the names, the 1.0f / 9.0f default for cmp_mode and the channel-set pairs.

I could just re-align the columns by hand. That would drift again the next time the formatter runs. So the layout has to be one the formatter leaves alone. That probably means changing the formatting configuration as well, which still needs a look. It would explain why the other test files shift at the same time. Long tables get one entry per line. Short inline lists, such as parameter pairs or refusal cases, get joined back onto a single long line. An unrelated blank line and a continuation indent also get normalised. I expect these to be reformatting effects, not hand edits, but I will check each file after running the formatter.

No behaviour changes. The order of the entries matters, because the parameter test checks the fixed order of fourteen parameters, and the bus-layout cases are iterated in sequence. So I must keep every entry in place. The proof is that the existing tests pass unchanged. A diff that ignores whitespace should show nothing except the layout. No new test is needed.